The recognizer equivalence tests have two nearly identical tests that compare our recognizer against the reference on real recorded drawings. One uses the multistroke set and one uses the unistroke set, and they differ only in the data folder and archive. The suite is being trimmed of duplicated and overlapping tests, so both data sets should be checked in one test with the same skip and failure behaviour.

Right now realMultistrokeDrawingsMatchTheReference and realUnistrokeDrawingsMatchTheReference each find the shared gesture folder and skip with GTEST_SKIP when it is missing. Each then reads one archive with readDrawings, asserts that the result is not empty, and calls compareRealDrawings with a stride of 1. The only differences are the subfolder and archive names: "mmg" with "mmg.tar.xz", and "one-dollar-unistroke" with "xml_logs.tar.xz". The same kind of pruning is going on across the other test files, where overlapping cases are being folded together. I want one realDrawingsMatchTheReference test that looks up the folder once and loops over the two subfolder and archive pairs.

A parameterized test would be heavier than two entries need. A plain range-for over an initializer list of std::pair of string literals is enough. One trade-off: ASSERT_FALSE inside the loop returns from the whole test, so an empty multistroke set now stops the unistroke check too. The failure message still names set.source, so it stays clear which archive was empty. Stride 1 and the skip message stay the same. Nothing else should need changing, though any CI filter or script that names the two old tests probably needs a look.